Bulk row writing is moving to COPY, and the new writer must turn each value into the same text the server gets for a bound parameter: booleans as t/f, dates and date-times in ISO form, and everything else as usual. Today that conversion is private to the parameter-encoding file, so another part of the db layer would have to copy it and the two could drift apart. Separately, the errors this file raises (an unreadable column value, a NUL inside a text parameter, running out of memory while reading a bytea) are still in English, while the application's messages are in Portuguese.

ServerText sits in the anonymous namespace next to Unreadable and TypeOfNumeric. It maps a bool to "t" or "f", a Date or DateTime to ToIso(), and anything else to ToText. Encode uses it for every non-null, non-blob parameter and then rejects any text that holds a NUL. The COPY writer will call it as pg::ServerText for non-text, non-bytes values, so it has to leave the anonymous namespace. I move it below the namespace's closing brace without touching its body, which keeps its output exactly as it is. Encode still calls it, so parameters and COPY rows stay in step. I would rather share the one function than write a second conversion in the COPY code, because a second copy would slowly drift, for example if the date handling changed in one place only. The header this file implements probably needs a declaration for it. I'll check that, and check that no other ServerText clashes once it has external linkage.

The messages move to Portuguese. The NUL message for parameters gets the same wording the COPY writer uses for a column value ("contém um caractere NUL, que um texto enviado ao servidor não pode levar"), so both paths read alike. Unreadable still appends the column name from PQfname, and the bytea out-of-memory message still names the column. Only the text around them changes. Encode still passes shownSql to DatabaseError for the NUL case.

Tests should check that a bool, a Date and a DateTime come through COPY in the same form as a bound parameter, for example a date landing as the expected vencimento. They should also check that a text parameter holding a NUL still fails in Encode, with the Portuguese message. Any existing test that matches the old English strings will need updating.